The game has no way to speed up play, and players want to hurry through slow stretches. A fast-forward should run while it is held and stop the moment it is let go. It should work from the keyboard, on F by default and rebindable in the settings, and from a shoulder button on the gamepad. A small mark in the corner should show when it is on. It must never get stuck on. Unplugging the pad mid-press has to end it. If the key and the pad are both held and one lets go, play should keep speeding until both have let go.

Today the pad is read through ReadJoystick, which hands back the axes and two booleans for buttons 0 and 1. PollJoystick folds those into KeyAct and KeyDecide. It reads eight button slots from GetJoyButton but ignores all but the first two. LoseJoystick clears the directions and the remembered button presses when the axis read fails. The keyboard side, OnKeyDown and OnKeyUp, handles decide, Alt and Alt+F4. Nothing anywhere changes the game's speed.

I want two independent sources of "fast-forward held". One is a key flag set and cleared in OnKeyDown and OnKeyUp for the new virtual key. The other is a pad flag, PadFastForward, refreshed each poll. A single FollowFastForward(game) combines them, sets game.time.speed() to kFastForwardSpeed or 1, and tells the platform to show or hide the mark. I am not letting each source set the speed directly. If I did, a pad release would cancel a still-held key, so the combining has to live in one place. Instead of adding a third bool out-parameter to ReadJoystick, I am switching it to a PadButtons struct that it zeroes up front. The unplugged path then naturally reports nothing pressed. The fast-forward button is indexed by kFastForwardButton, which must be one of the eight slots already read.

Edge cases. The pad is pulled while the shoulder is held, so LoseJoystick has to clear PadFastForward and call FollowFastForward, or speed stays up forever. A failed button read already reports nothing pressed, so the shoulder reads as released. The start screen swallows keys in plain-key mode, so the F release has to still reach the game. Settings need a fastforward line defaulting to F, with conflicts reported. The shoulder must not also trigger KeyAct or KeyDecide.

In the pad tests I am widening FakeStick to eight buttons so the shoulder can be pressed. One test should pin hold, still held, release, and the mark following each state. It should also press the shoulder again, make the axis read fail, and expect JoyPresent false, speed 1 and the mark hidden. A second test should hold the key, press and release the shoulder, and expect speed to remain fast until the key is released.